When the console's input stops at a read error, it ends exactly as it would at a normal end of input, exit code 0. The same happens when answers cannot be written. A script cannot tell a broken session from a clean one. Failures like these should end the session with a nonzero status.

Today the descriptor-backed line source treats a failed read(2) the same as end of input: ReadLine returns kEnd, and nothing records the difference. RunConsole then flushes and returns 0 regardless. The stream-backed source does the same, and Converse keeps reading after the output stream has gone bad, so every later answer is lost silently. I want each LineSource to report whether it stopped on an error through a Failed() query that defaults to false. That lets ReadLine keep its kEnd contract and leaves every caller of the read loop alone. RunConsole returns 1 if the output stream is bad or the source failed, and Converse stops early once out is bad.

For the line source, the test should give DescriptorLineSource a descriptor that opens but cannot be read. A directory opened read-only works for this. It should check that ReadLine yields kEnd and that Failed() is true. A contrast case also matters: a pipe whose writer closes after "1\n" should produce one line and report not failed. That pins down that an ordinary end of input is not mistaken for an error.